The geometry viewer tool keeps private copies of logic that the engine and tools already have elsewhere. It carries its own helper for making a path absolute from the working directory, and it has its own block of code that reads the device's pixels back and writes them out as a BMP. This duplication means fixes and behaviour changes in the shared code don't reach the viewer, and the viewer can drift from other tools. The viewer should resolve paths and save its rendered BMP the same way as the rest of the project, with no change in what it produces.

Today the viewer defines `absolutaGeo` in its anonymous namespace. It returns the path unchanged if it starts with '/'. Otherwise it calls `getcwd` into a 4096-byte buffer and joins the result with a slash. If `getcwd` fails, it falls back to the relative path. That is the only reason the file includes `<unistd.h>`. The helper has three callers: the texture folder passed to the texture manager, the output BMP path, and the input geometry file in `main`.

After `finalizarEscena`, `dibujarEnBmp` reads pixels with `leerImagen` into a vector. It then fills a `CabeceraImagen` with width, height, a pitch of width times four and `FORMATO_X8R8G8B8`, creates a `CImagen` and calls `guardarBMP`. That is exactly the screenshot path the engine probably already offers.

I will replace the local helper with the shared `rutaAbsoluta` from the tools directory and use it at all three call sites. I will replace the readback block with `guardarImagenDispositivo`, passing the absolute BMP path and the BMP capture format. With that, `<unistd.h>` and the `imagen.h` include are no longer needed, and the capture header comes in instead. I want the tool to call the shared code rather than keep a tidier private copy, because a private copy is exactly what lets behaviour diverge.

Things still to confirm:
- `rutaAbsoluta` keeps the same contract as the local helper: absolute paths untouched, and a sensible fallback when the working directory can't be read. The texture branch still appends a trailing slash when `t.back()` isn't one, so it must never get an empty string back.
- `guardarImagenDispositivo` reads the current device at the same point, after `finalizarEscena` and before `presentar`, and writes X8R8G8B8 with the same pitch. If it read after presenting, the buffer could differ.
- The result still goes into `bien`, so the exit status stays correct.

For tests, an end-to-end run of the viewer on a small geometry file with a relative BMP path should produce a file at the path resolved against the working directory, with dimensions equal to the device size. A failing write must still be reported as failure. A relative texture folder should still resolve textures.